In a --repeat production run, if the serial port fails, the run has no way through it. That happens when an adapter is unplugged, a port server restarts or a connection is cut. The station should open the port again, at once and then every few seconds, for a limited time before the run ends. The operator needs to be able to set that limit in seconds, with a sensible default and a way to end at once. The board under way should be logged as a serial-port failure. The --wait-for-board help text also needs to say what the wait means with --repeat and a board-present switch: how long a seated board gets to answer before it is logged as no-answer.

This file holds the option table, the list the parser registers, and ParseFlashOptions. With several ports, ParseFlashOptions copies some options through to each board's own process. With one port, it checks the numeric values and stores them in FlashOptions. --repeat loops board after board, but nothing here lets a user say how long a lost port may be retried. Judging by the related files, the quick-failure counters that stopped a port after a run of fast failures are going away in favour of a station loop. That loop needs a reopen limit to come from the command line.

I'm adding a --give-up-after option, taking SECONDS. The help text needs to say four things: it only matters with --repeat, it covers a port that fails in those three ways, it retries at once and then every few seconds, and the board under way is logged as serial-port. The default is 600 and 0 means the run ends at once. The other tool's option table carries the same wording, so the two help outputs should match.

I'm also rewording the --wait-for-board help. In this mode, with --repeat and a board-present switch, the value no longer bounds the bootstrap retries. It becomes the time a seated board has to answer before it counts as no-answer, with a default of 10. The other tool's text says the same thing in its own phrasing.

The new option has to go into three places. It goes into the list passed to parser.addOptions, or the parser won't accept it. It goes into the list of options forwarded to each board's process in the multi-port case, or every per-port child would silently fall back to the default. And it gets validation next to --wait-for-board. For the check I reuse the pattern already in that file: trim the text, then require AllDigits with a length of at most six. Anything else fails with "--give-up-after: <quoted> is not a number of seconds". That allows up to 999999 seconds and rejects negatives and fractions, which matches the idea that 0 is the smallest meaningful value. The other tool checks against kLongestWaitSeconds instead. The bounds probably differ, but each tool stays consistent with its own neighbouring options. The value goes into out.giveUpAfterSeconds, so FlashOptions needs that field with 600 as its default. I still need to confirm the declaration and default in the header.

I'm keeping the option valid without --repeat rather than rejecting the combination. The help already says it only applies with --repeat, and --wait-for-board works the same way. Refusing it would break per-port forwarding if a child ever got it without --repeat. I still need to check whether the children always receive --repeat.

Tests should cover several things. The option parses to the stored number, and 0 is accepted. Empty text, negatives, decimals and anything over six digits are rejected with the exact message. Leaving the option out keeps the default. In multi-port mode, boardArguments contains "--give-up-after" followed by the value, in the forwarding order. The --help output should list the option right after --repeat.